In the text-measuring print code and the message-box code, the name `spec` is used for unrelated things: a font description in every `TextMetrics` function and the anonymous-namespace `metrics` helper, and a button description in the `WidgetDialogs::message` loop. Reading or searching for `spec` lands in both and never says which kind is meant. I want these names to say what they hold, in both the declarations and the definitions, so the code is easier to read and grep. Printing output, line wrapping, font shrinking and dialog buttons must behave exactly as they do now.

`TextMetrics` takes a `const FontSpec& spec` in `font`, `widthMm`, `lineHeightMm`, `ascentMm`, `wrap` and `shrinkToFit`. The file-local `metrics` helper takes one too. It uses it to build a cache key through `fontKey` and to create a cached `QFontMetricsF` from `TextMetrics::font(spec)`. Separately, `WidgetDialogs::message` loops over a `QList<ButtonSpec>` called `specs` with a loop variable `spec` and reads `spec.text` and `spec.role` from it. None of this is broken. The cost is readability: the same short name means a font in one place and a button in another, so a search for it brings up both.

This is a pure rename, so the job is to pick names that can't collide with anything. For the font parameter, `font` would be the obvious choice, but `TextMetrics::font` is itself a static member. A parameter called `font` would shadow it inside the other members. `f` is already taken as the local `QFont` in `font()` and as the local `FontSpec` copy in `shrinkToFit`. So I'll use `fontSpec`, which says exactly what it is and clashes with nothing. For the dialog loop, `button` fits better than `buttonSpec`, because the list already carries the `specs` name and each element describes one button.

Some names I'll leave alone. `fontKey` takes `const FontSpec& s`, and that one-letter name is local and unambiguous in a one-line function. `wrap` and `shrinkToFit` have a parameter called `widthMm` that hides the static `widthMm` member. The bodies already deal with that by calling `TextMetrics::widthMm(...)` explicitly. Those qualified calls have to stay exactly as they are, with only the first argument renamed. If I dropped the qualification, the call would hit the `double` parameter and fail to compile.

The header declarations in the `TextMetrics` class should get the same parameter names. C++ doesn't require it, but the doc comments on `wrap` and `shrinkToFit` sit right next to those declarations, and mismatched names between declaration and definition would probably bring back the confusion I'm removing. I need to update every use inside each body: the key and factory call in `metrics`, the four setters in `font`, the three `widthMm` calls in `wrap`, and the copy in `shrinkToFit`. Any leftover `spec` would either fail to compile or, worse, quietly bind to some other `spec` in an outer scope. This namespace-local code probably has no such outer name, but it's worth checking with a build.

Behaviour has to stay identical. The cache key string, the 1.0 point floor in `font()`, no hinting and no kerning, the word-splitting and overflow cutting in `wrap`, and the one-point steps bounded by `std::max(1.0, minimum)` in `shrinkToFit` all stay as they are. The default-button selection in `message` stays the same as well. Callers pass arguments by position, so they aren't affected. Any other place that uses `spec` for a different kind of spec still needs a look, but that can be done separately.

For verification, a clean build with warnings enabled is the main check, since a missed rename shows up as a compile error. Whatever tests cover `wrap` should pass unchanged: hard line breaks kept, an over-wide single word cut, and `widthMm <= 0` meaning no wrapping. The same goes for `shrinkToFit`, where the floor is respected and text that already fits is returned unchanged. It would also help to check that a message box still gets its buttons in order and the clamped default button.